The byte-writing call on the `rdr` output streams is moving to the name `write`, and callers of the old `writeBytes` spelling need to follow. Both `Regex::quote` and the chunked `put` helper still use the old name. They should use `write` with exactly the same output, so the code keeps building against the stream API and reads consistently.

`Regex::quote` builds its result in an `rdr::MemOutStream`. It escapes a leading ASCII digit as `"\\u003"` followed by the digit. It emits `"[]"` for an undecodable character and backslash-escapes the regex metacharacters. When `forLiteral` is set, it also escapes newline, carriage return, slash, U+2028 and U+2029, and copies everything else through verbatim. Multi-byte runs go through `writeBytes(ptr, int len)` and single bytes through `writeU8`. The stream's multi-byte method is probably being renamed to `write`, so every `writeBytes` call here has to switch. This is a mechanical rename with no change in logic. The `int` length casts and the explicit byte counts (5, 2, 6) stay exactly as they are, and `writeU8` stays.

The `put` helper elsewhere, which splits long text into `kMaxWrite` chunks because one write takes an `int`, needs the same rename. Any other callers of the old name still need a search. A test should pin down that the output of `quote` is unchanged. It should cover a leading digit, an invalid byte, a metacharacter, and the literal-mode escapes with `forLiteral` both on and off.